Commands that rewrite a WAV file drop its text metadata, such as the info or comment chunks that were in the source, from the output file. Editing, undoing or pasting should keep the file's text information rather than quietly stripping it from the result.

Right now writeOutputFile receives only a path, the header and the sample bytes. It passes outputOptions() straight to writeWavFile, so the writer never sees the texts that the loaded WaveDocument carries, and every command that goes through it loses them. The edit path writes document.header and document.samples.bytes() after an optional --then-undo restore. The paste path does the same, including the case where the clipboard file cannot be opened and the document is written back unchanged. I plan to give writeOutputFile a FileTextInfo pointer and set it on a copy of the options. That seems better than making every caller build its own WavWriteOptions, and better than changing outputOptions() itself, since that has no document to draw from.

In this file, both call sites pass &document.texts. The paste path uses a pointer to the document, so there it becomes &document->texts. A null pointer should mean "write no texts" for any caller that has none to give. Other callers need the same update: the undo command, writeDocument, the convert path through options.texts, and streamOutputFile with a withTexts flag. Tests should check that text chunks survive an edit, an edit with --then-undo, and a paste from an empty clipboard.